Several input pages lack guidance that users need. On the model page, the note saying which cover the block depth refers to appears only as a tooltip on the depth caption, so it is easy to miss. The ground layer table hides its layer-number column, which leaves the row numbers with no caption. On the dimensions page, each field's "(mm)" is padded with spaces into its letter label, which aligns badly. Nothing on that page explains what the letters a … h mean. We want the depth note visible under the field, the row numbers labelled as layer numbers, the units aligned in their own place, and the dimension-symbol drawing from the print master folder shown beside the dimension fields.

Today ApplyModelView writes v.depth_note only into the tooltip of the EdBlockDepth caption. I want the same text on a label under the field. FormPage builds its fields into a grid on their parent widget. So I look up the depth widget with WidgetOf, cast its parent's layout to QGridLayout, and append a label at grid->rowCount(), spanning columns 1–2. This keeps it under the field and not under the caption. If either lookup fails, I skip it, and the member depth_note_ stays null. ApplyModelView must then guard on it. I give the label the object name lbDepth2 so tests and accessibility can find it, and I keep the tooltip as it is.

On the ground page the column 0 is hidden and the vertical header is shown. The header numbers are the layer numbers, so the hidden column's caption, "地層\nNo", belongs in the corner above them. I assume the table class offers SetCornerText; that still needs a look.

The dims labels are currently built as letter + "         (mm)". That spacing depends on the font. I split the unit into its own QLabel in column 2 and stretch column 3, so letter, field and unit stay packed to the left. Since ShowDims hides labels and fields when a dimension isn't used, the units need a parallel array, dims_units_, with matching setVisible calls. Otherwise stray "(mm)" labels would remain. The header needs that array plus the two label pointers.

For the symbol drawing, the print master folder has a 寸法記号図.PCJ file. I could ship a static image, but the PCJ is the source the reports already use. Replaying it keeps the drawing in one place. So SetPrintMasterDir records one page through PrintEngine (BeginReportPages, SelectPageSlot on kFirstBodySlot, NewPage), then DrawPcjFigure, and renders with render::RenderPage at 720×1080. Whoever knows the folder calls this; the caller still needs wiring in another file. A drawing on a full page would waste space, so I crop to the bounding box of non-white pixels, padded by 6 on each side, and set it as the pixmap. The label sits in an HBox with the group box, both top-aligned, with stretch going to the picture.

The file name is Japanese and the directory is CP932. I convert with Utf16ToCp932 before concatenating and check FileExists. I return early when the label isn't built, the directory is empty, the file is missing, or the render is blank. In each of those cases the label stays empty rather than showing a white page. The pixel scan runs once per call, which is acceptable at that size.

Tests should pin down several things. lbDepth2 exists and carries the depth note after ApplyModelView. Unit labels hide together with their fields. With a master folder holding the PCJ, DimsSymbols() has a non-null pixmap smaller than the full page. With no folder, or with the file absent, it has none.